The input stream and the input coalescing code reach into each other's globals: the queue, the started flag, the scroll mode and the TCP port. They also call each other's functions directly. I want that state kept private to the input stream, with coalescing reached only through a narrow interface that is handed in when the stream is prepared. That way each side can change and be tested without breaking the other.

Right now the input sender exports inputStarted, inputQueue, inputOnControlStream, scrollNotchMode and inputTcpPort as plain globals. The coalescing file reads and offers on them directly. The sender in turn calls resetInputCoalescing, takeRelativeMovePiece, fillAbsolutePosition and similar functions by name. This internal header also declares prepareInputStream, destroyInputStream, openInputStream and closeInputStream, so every stage caller depends on it. I'm making the globals static. The sender exposes small accessors, and prepareInputStream takes a table of fill-in callbacks, so the coalescing functions can become static too.

Because the signature changes, the stage table wraps prepareInputStream in a no-argument stage function. The test harnesses must pass inputPacketFillIns(), and the capture tool must use setInputTcpPort. These prototypes move out of this header to inputstream.h, so I leave stage comments pointing there. destroyInputStream calls through fillIns, so it probably relies on prepare having run first. Tests should confirm the stage order and that coalescing still resets on prepare.